Parquet DECIMAL columns read into R doubles need each value to be the nearest double to unscaled × 10^-scale, rounded once. That must hold for scales up to 1000, for integer or byte-array storage of any width, and whatever the C locale.

There is already a per-value decimal path, okf_decimal_value, which okf_flba_doubles calls. The new declarations should sit next to okf_flba_doubles in this header. I want a function for int64 unscaled values and one for big-endian two's complement bytes of any size, each taking a scale of 0 to 1000. Multiplying by a rounded power of ten, or dividing by one, rounds twice, so the result can be off by one ulp. The exact fast case is narrow: the magnitude must be below 2^53 and the scale at most 22. Then both operands are exact doubles and a single IEEE division rounds once.

Every other case writes the exact digits followed by "e-<scale>". from_chars parses that text with correct rounding and without reading the locale. strtod is the fallback wherever from_chars refuses, as it may below the normal range, and the text has no decimal mark for a locale to affect. An integer with too many significant bytes overflows even at scale 1000, so it goes straight to ±infinity and the buffer stays bounded. Tests should pin a value of exactly ±2^53, scales 22 and 23, a subnormal result, ties to even, and both infinities.